Converting a form between text and binary currently reads the whole file into a document first and only then writes the output. Writing then walks the document again, so every object's properties are read a second time. For large forms this doubles the work and delays the first output byte until the input has been read completely. Conversion should instead emit each object as soon as it has been read. The command's observable behaviour must not change: the same bytes, the same error messages for bad input, unknown code pages or write failures, and no partial or stray output file left behind.

Today Convert refuses an output that would overwrite the form. It then parses the whole input with Document::ParseFile inside ReadUserInput and decides the direction: text when the source is not text, or whatever --to says. It then either builds the bytes in memory with ToText or ToBinary for standard output, or streams them through a FileSink into an AtomicFileWriter and commits at the end. Each object is walked twice, once by the reader and once by the writer, and a PropertyScope re-reads its properties on the second pass.

The reader now accepts a listener, and StreamedConversion writes each object as ObjectRead and ObjectEnded arrive. It is built before parsing, with a Target taken from --to, where an empty --to means "Other", i.e. the format the source is not, and the direction is resolved once Started reports the source format. It needs a sink for file output and keeps the bytes for TakeBytes otherwise. To make that work, the text and binary writers are split into Begin, End, Start and Finish, with the indent carried as state. The conversion is what decides the direction from then on, so I take toText from conversion.ToText() instead of recomputing it from the document.

The trickiest part is the failures. A listener must not throw into the reader, because the reader has to report its own parse errors first. So the conversion records failure and stops, and Failed() tells me afterward. When it failed, I throw away whatever was streamed and convert the parsed document the old way. That reproduces the same exception at the same point, so the EConvertError handling and the exit codes stay exactly as they were. I prefer this to translating failures out of the listener, because each message stays identical without my having to replicate them.

The file sink has to stop opening the AtomicFileWriter eagerly. Today it is constructed outside parsing. If it created the temporary replacement up front, a form that fails to read would leave one behind, or at least create one for nothing. So FileSink takes the path and opens the writer lazily on the first Write or Overwrite. On failure, resetting the optional discards the uncommitted writer, and I'm assuming its destructor removes the temporary, which I should check. The fallback then builds a fresh FileSink, and only a successful run calls Commit. For standard output the buffered bytes are still written only once they are whole, so a failure leaves stdout empty. Finish may raise what the sink raises, and it runs inside the same try block.

Tests should pin several things. Streamed output must be byte-identical to the old path for text→binary, binary→text, with and without a .dfm resource header, and with an empty --to. An unknown code page must still give the usage exit code with the same message. A malformed form must leave no output file or temporary behind. A failing conversion written to a file must leave the original output untouched. Nested objects must get the right indentation and end markers.